Today a setpoint typed with a keyboard slip, such as "1.2.3", "-" or an empty field, is read as 0. That can drop a live load to zero. A value typed before any supply is identified also collapses to 0. Bad input should keep the current setpoint and report the problem. Values entered before identification should be kept and only held to the supply's maximum once the supply is known.

Today ParseSetpointText ignores the result of ParseCellNumber and returns v, which stays 0.0 when the text is no number. Callers cannot tell "0" from garbage, so the main window sends 0. ClampSetpoint compares against 1.1 × modelMax. While modelMax is still 0 before identification, every positive value exceeds it and becomes 0, which the existing test even records. I could add a separate validity check, but an optional return from ParseSetpointText carries the distinction in the one place that reads the text. ClampSetpoint should treat a maximum of 0 or below as "not known yet" and return the value unchanged. Negative values already pass through.

Every caller of ParseSetpointText has to change. The curve grid keeps its old behaviour with value_or(0.0). The typed-entry handler should restore the field, select it and show a status message. Values held before identification also need clamping once the supply is known. Tests should cover "", "-", "e", "1.2.3", "inf" and "1,500" returning none, and a zero maximum keeping 12 and -5.